The xcomm reconnect tests, like the other xcomm and datamover tests, are hard to read and easy to break. Calls to xcomm_endp_wait pass a bare 0 or 1 as the last argument. The Client helper takes a bare int for reconnect. Tests set fields on the endpoint struct directly, for example msgs_per_pass, and mark a message's buffers released with a literal bit. Each test file also has its own copy of the loopback-listen socket code and of hand-built negotiate reply headers. The tests should say what they mean through the named API, and shared helpers should replace the duplicated code, with no change in behaviour.

Today the reconnect test file talks to xcomm mostly through magic numbers. Every xcomm_endp_wait call ends in 0 or 1. From how it is used, 1 waits for a specific message I sent, and 0 takes whatever arrives. This matters for the cancelled-request checks: they first wait with 1 on the pending request, then collect the same message with XCOMM_Q_POLL and 0. A reader cannot tell from the call which of the two is meant. Client(32, 1) hides "reconnect on", and the stream test then writes cli.endp.msgs_per_pass = 1 straight into the endpoint. RequestWhoseBuffersAreReleasedCannotBeResent sets r2->flag |= 1 to say the buffers are released, which only makes sense if you already know the bit.

The shared helper header is changing in the same spirit. Client now takes reconnect and msgs_per_pass as constructor arguments and passes them through an xcomm_endp_owner and xcomm_endp_set_owner instead of poking fields. Server does the same for owner, close_cb and reconnect_timeout_s. Socket plumbing moves into kes_net.h as listen_loopback, raw_connect and unused_loopback_port. Because of that, this file has to follow: its old call shapes and duplicated code would read inconsistently next to the helpers, or would stop matching the new Client signature.

In this file, I replace every wait-mode literal with XCOMM_WAIT_PENDING (for 1) or XCOMM_WAIT_INCOMING (for 0). The mapping must be exact, since swapping them would change which queue the wait reads. I write the Client constructions as Client(n, XCOMM_RECONNECT_ON) or Client(n, XCOMM_RECONNECT_OFF). In the cut-connections test, the third argument 1 replaces the direct store to msgs_per_pass. The released-buffers bit becomes XCOMM_MSG_BUFS_RELEASED. I assume these constants equal the old literals, and that should be checked in the header before relying on it.

The Proxy constructor repeats socket, bind, listen and getsockname code that RawServer and the dm test also carry. I swap it for listen_loopback(8, &port) and keep an EXPECT_GE(ls_, 0) so a failed setup still shows up as a test failure. The old code checked bind and listen with separate EXPECT_EQ calls, so I lose a little detail about which step failed. That seems acceptable if the helper reports errors itself, which still needs a look. The old code also opened the socket with SOCK_CLOEXEC. I should confirm the helper does the same.

ReconnectScript builds its NEGOTIATE reply field by field: type, sz_u = XCOMM_NEG_RECONNECT, sz_l = 8 for the new key, seq_no = 1, gen_no = 2, and the tag echoed from the request. I fold this into kes_test::server_negotiate_reply(XCOMM_NEG_RECONNECT, 8, reconnect_req.tag, 1, 2). I keep a comment about the key and the last-sent and last-received counters, because the meaning of those numbers is the point of the test. The argument order has to match the helper's signature, or the script silently tells the client the wrong counters.

No test needs new behaviour. The tests are their own check: each must still pass with the same assertions. In particular, these must still hold: the 600-message stream under four cuts loses and duplicates nothing; the cancelled request still comes back with fd null; XCOMM_ERR_NOMSG still comes back when nothing is pending; and reconnect_count is still 0 with reconnection off.